Importing products under the "0-Apelido" layout goes wrong when a line's nickname field is empty or holds only spaces. That line takes over a product that was registered by code, whose nickname is blank, and overwrites its name and rate. Every later line without a nickname then matches that same code in the staging and disappears without a trace. I want a line with no nickname to be reported as an error and skipped, so that registered products are left alone and the user can see which lines were not imported.

In `ImportacaoProdutos::PreencheLinha`, when the layout keys products by nickname, the code trims field 1 and cuts it to 20 characters. It stores the result in `s.Apelido` and then searches the Produtos table for it. A blank nickname is never rejected. It goes straight to the lookup and matches any product whose nickname is blank, and products registered by code are exactly those. The product found has its name and rate replaced. Its code then goes into staging, so every other nickname-less line resolves to that same code and is absorbed into it.

I will handle this the same way the "1-Código" branch treats a code that names no product. Right after trimming, if `apelido` is empty, I call `l.DeixaDeFora(1, ...)` with the reason "não traz o apelido do produto; a linha não foi importada." and return `{o.mes, 0}`. The line is then listed and never staged. I considered keeping the line and treating it as a new product, with a fresh code and no nickname, but nothing in it could identify that product on a later import, so leaving it out is the honest result. Because the check runs on the trimmed value, a field of only spaces counts as blank as well. The header comment describing the products' read should also say that a blank nickname is left out.

The test seeds product 55 with name "CADASTRADO POR CODIGO" and rate 12. It imports three lines: an empty nickname, "NOVO", and three spaces. It checks that lines 1 and 3 are reported under "1-Código do Produto." with the expected message, and that exactly one line is staged. The products afterwards must be 55 unchanged and a new 56 "COM APELIDO" at rate 18, which shows both that nothing was overwritten and that new codes still follow the highest existing one.